Two programs can work on the same ZK27 card at once. For example, the GUI can scan or mount the card while the command-line tool is writing to it. Either one can then undo the other's changes or corrupt the tables. The GUI's startup scan and its card re-check must therefore take their turn with other programs. When the card is busy, the user should be told that it is in use rather than have the GUI write anyway.

At present, FormCreate calls MountVolume and then ScanCardDirectory without any coordination. DeviceStateMessage runs CheckCard whenever no action is in progress, or when the action's own probe triggered it. The list scan can write, because it names new recordings. That makes both places writers, so each has to hold the card exclusively around the mount or check. In FormCreate, if the lock fails, I show kCardInUseMessage and skip the mount, but I still scan. The list then shows whatever the image holds, and the first action reads the card again anyway.

In DeviceStateMessage, the harder case is when the call comes from ProbeForAction. There the action already holds the lock. Upload probably holds it only shared, and a nested exclusive request would fail or deadlock. So I ask HeldCardLock first. I reuse the held mode when there is one, and ask for exclusive only when nothing is held. This relies on the lock scope nesting by depth and not taking a second flock. Tests should cover three things: a busy card at startup shows the message and leaves the image unmounted; a re-check during a shared-locked upload does not block; a re-check between actions takes the exclusive lock.